Every format reader (PBM, TGA, GIF, BMP, PSD) decodes bytes already in memory by repeating the same few lines that wrap them in a buffer. I want one shared path so in-memory decoding behaves the same for every format and each reader stops carrying a copy.

PBMImageRep::initWithData makes a QBuffer, sets the data, opens it ReadOnly, returns an empty QImage if opening fails, and otherwise calls imageWithDevice(buffer), relying on that function's default arguments. TGA, GIF, BMP and PSD repeat the same lines, the last three also passing a box. ImageRepInput is already included by every reader, so I am moving the wrapping there as a static helper. It takes a plain function pointer to the reader's static imageWithDevice, plus the data and a box that defaults to QSize(), and passes nullptr for facts. A template or lambda would also work, but a plain pointer is enough once all the readers share the (QIODevice&, QSize, Facts*) shape.

PBM has no box, so I still need to check that PBMImageRep::imageWithDevice has that exact signature. Its default box is probably an empty QSize and its default facts probably nullptr, and if so the result does not change. The reader then no longer uses QBuffer directly, so I switch its include to QIODevice. A test should pin down that initWithData gives the same image for valid PBM bytes as before, and a null image for empty or truncated data.